When a function file is refused on load, the messages are too vague. "Invalid numeric input" does not say which line is at fault. The loader will also start refusing files for new reasons: a needed text line is missing, the last line has no line break, a line is too long, or a byte cannot be text. Each of these needs its own message with the line number. Two more cases need clear wording: the chosen name turns out to be a folder, and a load is pointed at a socket. Users should be able to see exactly why a file was refused.

At present `LoadErrorText` gives the line number for OutOfRange and Missing, but NotANumber returns a bare "Invalid numeric input". The parser is gaining the problems MissingLine, Incomplete, TooLong and NotText, and the switch has no cases for them. I'll give each one its own sentence in the same `Words(...).arg(line).toStdString()` pattern the existing cases use. I'll also add the line to NotANumber so every per-line refusal reads the same way. "Missing line %1" fits on one line, so it can stay compact.

On the file side, `FileFailureText` needs a case for `FileFailure::Folder`, "The name is a folder, not a file". It sits next to Socket and PipeWithoutReader and before Other, which falls through. The existing Socket text says "Cannot save to a socket". That is wrong when the failure comes from a load, and the reading code now probably reports Socket when opening a socket fails with ENXIO. So in the LoadProblem::File branch I special-case Socket to say "Cannot read from a socket". I keep the shared text for saves rather than splitting the failure enum by direction, which would touch more code for one message.

The messages test table needs a row for each new problem with a concrete line number: MissingLine 9, Incomplete 11, TooLong 1, NotText 5. The NotANumber row has to change to "Invalid numeric input in line 3". A load that fails on a socket should also be checked for the read wording. The translation catalogue probably needs the new source strings.